Today, a program that needs only one indicator family cannot link that family alone. `build_indicator` lives next to the per-family build code, which drags in the whole family table. The entry point should stay pure and behave exactly as it does now.

At present `build_indicator` sits beside `build_from` and `build_from_row`. It rewrites `Macd` to `MacdIndicator` and `Bollinger` to `BollingerBands`, then walks every span from `registry_families()` with the same size-and-name comparison that `build_from` already does. Because it calls `registry_families()`, any object that holds the per-family helpers also pulls in every family's rows. So one family cannot link without the others. I could hide the table behind a weak symbol or a callback, but the simpler fix is to move the definition of `build_indicator` next to the family table in registry_table.cc and keep its declaration where it is.

The alias mapping still has to be shared, so I pull it out as `resolve_alias`, which returns any other name unchanged. The moved entry point can then call `resolve_alias` and loop over families, reusing `build_from` per family instead of repeating the row match. I still need to check that the build setup compiles the table file and that registry_table.cc includes this header. Tests should cover four things:
- both aliases resolve;
- an unknown name still returns the unknown-indicator error;
- `resolve_alias` passes other names through unchanged;
- a single-family build links without the table.